When a queued incoming file's path is not valid UTF-8, the shell shows the page a lossy version of the path with replacement characters. The page cannot use that text to read the file. Two files whose names differ only in their invalid bytes also look the same. The page should be able to hand back the path text it was given and have it read exactly that file, once per queuing, and a later reread should work the same way. Any other text, including the look-alike lossy form, should be refused. Valid UTF-8 paths should behave as they do now.

Today `pushIncoming` records `pathKey(canonical)` in `allowed_`, which keeps the real bytes. But it gives the page `utf8Lossy(canonical)` as the file's path. `readIncoming` and `rereadIncoming` then take whatever text comes back and run `pathKey` on it. For a name with invalid bytes, the lossy text no longer matches the key in the allow-list, so the read is refused. Replacement characters can't be turned back into the bytes they replaced. So two files like `bad-\xFF\xFE.835` and `bad-\xFE\xFF.835` produce identical text, and nothing in that text tells them apart.

My plan is to make the handed-out text carry the raw bytes whenever the path isn't valid UTF-8. A valid path stays as it is, so nothing changes for the normal case. Otherwise the text is the lossy form, then a NUL, then the bytes as lowercase hex. A NUL can't occur in a real path, so it is an unambiguous separator. Putting the lossy part first keeps something readable in front. The records travel as JSON, which can carry a NUL, so the page can give the text back unchanged.

I considered encoding every path, for example as hex or percent-escapes. That would change what the page gets for ordinary paths. I also considered mapping lossy text back through a table kept in the shell. That can't work, because the lossy text is ambiguous by nature. The displayed `name` stays lossy, since it is only for showing.

Decoding is where the edge cases live. Text with no NUL goes through `pathKey` as before. With a NUL, I decode the hex after it and reject odd lengths and non-hex digits. Then I accept the result only if re-encoding the decoded bytes gives back exactly the same text. That one check rejects several things at once: a lossy prefix that doesn't match, extra or missing digits, and a NUL with nothing after it. It also rejects hex that decodes to valid UTF-8, which re-encodes without a NUL. A rejected text returns "not allowed" before the allow-list is consulted. The decoded bytes then go through `pathKey`, so the lookup matches what `pushIncoming` stored.

Both `readIncoming` and `rereadIncoming` need the same decoding, and the reread must look up `read_` and open the decoded path. A test should queue the two look-alike files and check two things. Their names should be equal and their paths should differ. Each JSON-round-tripped path should read its own contents once and then "not allowed". A test should also check that, after re-queuing, these variants are refused: the lossy text, uppercase hex, a trailing extra digit, a truncated text, and lossy text plus a bare NUL. The exact handed-out text should still read the file.